When a scanned picture file is truncated, the scan quietly decodes whatever part is there and returns fewer glyphs, with no warning. A cut-short picture should be refused with a clear message naming the file and what is missing. That way users know their input is damaged and don't trust a partial result.

Today the command-line scan reads the whole file and hands the bytes straight to scanPicture. The image decoder is lenient: given a JPEG missing its end-of-image marker, or a PNG that stops before IEND, it produces the rows it could read. The scan then reports fewer glyphs, and nothing says anything went wrong. Checking only whether decoding succeeded cannot catch this, so I check the bytes themselves for the trailer before decoding. I put this in one shared helper, cutShortProblem(path, bytes), which returns an error message or an empty string. runScan, scanPictureFile and convertPicture all call it and refuse the picture, so every entry point behaves the same way.

In this test file I build a cut.jpg in init() by writing the first three quarters of glyphs.jpg. I add a refused_data row for it that expects the message "is cut short: the JPEG has no end of picture FF D9". The glyph-scanner test gets a PNG counterpart: the file is missing its last 12 bytes, and the test expects the IEND message.